The I/O layer now keeps a buffer per descriptor for descriptors opened read-only or handed over by a writer, and that buffer lives until `_close`. ReplacementFile opens, writes and closes its descriptor itself, and it knows nothing of that buffer. A stale buffer left on a reused descriptor number could corrupt its data. Bytes a writer buffered could be missing when the file is committed. Its lifetime should be brought in line with that buffering.

Today ReplacementFile::open gets a descriptor from mkstemp and wraps it with fdopen. commit does fflush, ferror, fsync and fchmod on fileno(file_), and discard calls fclose directly. None of these go through `_close`. So the buffer table in compat/io.h is never told when this descriptor ends. A buffer recorded for an earlier descriptor with the same number could still be attached when mkstemp hands that number out again. Also, if a writer has called zrBufferDescriptor on our descriptor, commit would fsync and rename while bytes still sit in the buffer. I include compat/io.h and use zr::forgetBufferedDescriptor, which the header offers for exactly these file classes that close their own descriptor.

In open, right after mkstemp succeeds, I drop any leftover buffer without writing it, since it belongs to a former owner. In discard I drop and forget before fclose; the file is being abandoned, so nothing needs writing. In commit I write the buffer first and fold its result into ok, so a failed write fails the commit before fflush and fsync. A test should pin down three things. Data written through a buffered descriptor reaches the committed file. A reused descriptor number carries no stale bytes. A failed buffer flush makes commit return false.